The carrier-density fit runs once, from a single guessed start. When that start lies in the wrong valley, it settles in a local minimum, and nothing in the report warns about it. The report also cannot say whether the model fits the data at all: it gives no chi-square probability, it does not point out outlying points, and it does not flag measured points outside the temperatures the curve covers. The standard errors from the covariance can badly misstate the uncertainty of a parameter that is barely constrained. I want the fit to search from many starts and keep the best result. It should report how many starts reached that best result and where each start value came from. It should give the chi-square probability, name the outliers, and show profile-likelihood intervals, including whether each parameter is actually determined by the data.

Today the header declares `GuessStartValues`. It builds one start: net doping from the saturation plateau, the majority level's depth from the freeze-out slope, and a compensation picked from a short list by chi-square. The Levenberg-Marquardt iteration then runs once from that start. `TFitResult` records the start, a per-parameter `Guessed` flag, the covariance-based `StdError`/`LogStdError`, correlations, chi-square, `Dof` and reduced chi-square. It has no chi-square probability, start counts or intervals. `Dof` is points minus free parameters, so it can go negative with few points. The problem comes from the shape of the chi-square surface. With compensation free, the surface has separate valleys, for example uncompensated freeze-out at the full slope energy versus compensated freeze-out at half of it. Choosing one start by chi-square before iterating does not tell you which valley the iteration will settle in.

I want the search to come before the fit, not a better single guess. The start builder becomes a candidate generator. It keeps the user-given values and tries the slope energy and half of it across a wider compensation list. That list now reaches down to 1e-6 and is taken relative to the majority concentration. Every candidate is iterated, and the lowest chi-square wins. I expose `StartsTried` and `StartsAtBest`, so a user can see when only one start found the minimum. `Start` becomes the start that led to the best result. The boolean `Guessed` array becomes a `StartSource` per parameter (fixed, given, default, guessed), because a bool cannot tell a given value from an option default. The guess function leaves this header and moves to its own unit. Its callers need a look, and the file comment here no longer mentions geodesic acceleration.

For uncertainty, I add profile-likelihood intervals. A profile climbs until chi-square rises by `IntervalChiSquareRise` in units of the reduced chi-square when the file has no uncertainties. An end that reaches the parameter's bound before the profile climbs far enough is empty, which is why `TParameterInterval` holds two optionals. A parameter counts as determined only if its profile rises by `DeterminedChiSquareRise` before either bound. `Profiled` says whether the intervals exist. They exist for a converged fit, or when the profiles found a parameter undetermined. A profile can also find a lower chi-square than the fit did. In that case the driver refits from there, at most three rounds, so the profiling cannot loop forever.

For goodness of fit, the result carries `PValue`. It is the chi-square survival probability, and NaN when there are no uncertainties. `ModelRejected` is true only when uncertainties are given and the probability is below 0.001. `OutlyingPoints` names the points whose weighted residual is above 3 in absolute value, so the report can say what drives a rejection. `PointsOutsideCurveRange` counts measured points outside the 10–1000 K range that the sweep and curve cover. `Dof` becomes `max(0, …)`, and with zero dof the reduced chi-square is NaN. The p-value then has to handle dof 0 without crashing. I still need to check how `ChiSquareProbability` behaves there.

Outside this header, the driver has to loop over the starts and fill the new fields. The problem class needs accessors for points and setup, and chi-square at fit coordinates for the profiles. The report and any UI have to show the start sources, the start counts, the p-value verdict, the outliers and the intervals, and they must stop reading `Guessed`.

Tests should cover several things. First, a synthetic compensated data set where a single start lands in the wrong valley, while the multi-start fit recovers the true parameters and reports `StartsAtBest` of at least one. Second, `ModelRejected` should be false without uncertainties, even when the p-value is NaN. Third, a point with an injected outlier should be named. Fourth, `Dof` should be clamped at zero when there are fewer points than free parameters. Finally, a parameter pinned against its bound should give an interval with an empty end, and an unprofiled result should leave `Interval` unused.